The command-line tool can query, list and export a maintenance database, but it cannot show the maintenance history journal kept beside each database. To see what was done, postponed or changed for an item, or over a stretch of time, someone has to open the graphical program. The tool should gain a `history FILE` command that prints the journal oldest first. It should allow narrowing to a date range, or to one item given by its current M-Code, followed back through regeneration code changes. Output should be plain tab-separated text, JSON or CSV, so the history can be scripted and archived like the other commands' output.

Today the main entry point parses a fixed set of options. Each has a bit in the `kOptions` table (name, password, now, json, main, sub, dept, types, period, from, to, pdf, csv) and a help text. Every command in the command table declares which of these bits it allows and which it requires. `Description()` builds the long help, and `main` copies each option value into the `call` struct before dispatching. There is no command for the history journal, and no option to name a single item by its M-Code. That is the gap.

The command table in the other file gains a `history` entry. It allows `OptCode | OptFrom | OptTo | OptJson | OptCsv`, requires nothing, and runs `RunHistory`. Here I wire up the front end for it. I add `{OptCode, "code"}` to `kOptions` so the name-to-bit mapping knows about the option. I add a `code` value option with the placeholder M-CODE to `valueOptions`, and I store it with `call.code = valueOf("code")` next to from, to and pdf. `OptCode` and the `code` member of the call struct probably need declaring wherever `OptCsv` and `pdf` live, and I still need to check that.

I reuse `--from`, `--to`, `--json` and `--csv` instead of inventing history-specific ones. The per-command allowed mask already rejects options that don't fit a command, so sharing names costs nothing, and users meet the same spellings everywhere. The help strings for these shared options have to change, though. For history, `--from` and `--to` have no default, while query-b gives `--from` a default of a month before `--to`. `--csv` is no longer export-only, and "the only format, so it must be given" must be limited to export. Otherwise the help would be wrong for history.

The long description is where the contract lives, so I spell it out there. The journal sits beside FILE as NAME.kbz-history. Entries come oldest first. The day used for filtering is the date done, or else the day of entry. With `--code`, entries follow the item back through the code changes of regeneration. A database without a journal simply has no entries rather than failing. I also list the CSV column order, the JSON keys, and the fixed set of action words. Dates are YYYY-MM-DD, empty or null when missing. Entered at is local time YYYY-MM-DDTHH:MM:SS. Plain output uses the same columns, separated by tabs. One JSON key line is long, so I split that string literal to keep the formatter happy.

Edge cases to keep in mind belong mostly to `RunHistory`. These include `--code` together with `--from`/`--to`, whether both filters apply, and an M-Code that matches no item. Others are a journal file that exists but is unreadable, and `--json` with `--csv` given at once. The usage string says `[--json | --csv]`, so I must check how the shared parser handles two formats. I should avoid promising anything in the help that the runner doesn't do.

Tests should cover several things. `--code` parses and reaches `call.code`. `history` rejects options outside its mask, such as `--pdf`. A missing journal gives an empty result with exit 0. Date filtering uses date done, falling back to the entry day, with inclusive bounds. Code following crosses a regeneration rename. CSV headers and JSON keys match the help exactly, including null versus empty dates.